At the end of each frame the device decides whether the next frame can draw straight into the window or must go to the offscreen buffer. It asks the window for its drawable size a second time to decide, even though presenting has just read it. The decision and the present should rely on one reading of the size, so they cannot disagree and the repeated query goes away.

Right now ChooseTarget calls SDL_GL_GetDrawableSize itself and sets direct_ when allowDirect_ holds and the drawable matches pp_.backBufferWidth by pp_.backBufferHeight. Present already has a dw and dh of its own in scope before it swaps. So every frame reads the drawable size twice. If the window is resized between those two reads, the next frame's target can be chosen from a size other than the one this frame was presented against. I want ChooseTarget to take the size as dw and dh parameters, so that Present passes in the values it already holds. Reset has no such values, so it queries the drawable size once just before its call. I'd rather pass the size in than cache it in a member, because a member could go stale between calls.

The header declaration and its comment have to change to the new signature. Any other caller of ChooseTarget probably needs a look too. The behaviour of the comparison itself stays the same. A test should pin down that after a Present, direct_ and the bound framebuffer follow the size Present used. It should also check that a back buffer that does not match, or ZANDOR_GL_DIRECT=0, still leaves drawing in the offscreen fbo_.